Test setup for account folders and settings scenes repeats the same file-writing and limits-seeding boilerplate in several places. Tests reach into SettingsScene for a generic "write a file" helper. Creating fixture files should use one shared helper, so tests stay consistent and easier to read.

Today SettingsScene carries a static write method. It creates the parent directories and streams the given contents into the file. AccountFolderSheetTest borrows it as SettingsScene::write to lay out its fake home directory: the .codex-review auth.json, the .codex-config config.toml, a plain notes file, "a file", .claude.json, and a nested work/claude/.claude.json. That ties an unrelated test to the settings fixture only for a file helper. SettingsScene is also being reshaped to use shared helpers, writeText, claudeFolder, codexFolder and writeLimits, instead of its own write and storeLimits. Once its write is gone, this test has to move to writeText as well.

Here I only swap each SettingsScene::write call for writeText. The paths and contents stay identical, and so do the directory creation and the symlink loops. I need to confirm that writeText is reachable from this test through its includes and namespace. It should probably behave like the old write, creating parent directories first, because the nested paths depend on that. The existing assertions should pass unchanged.